Quorrel's game keeps running when the player minimises it, switches to another program or opens the rules. It also does not answer the usual desktop keys. It should pause while the player looks away and wait for them to go on. Ctrl+N should start a game where "Štart" shows, F1 should show the same rules as "Pravidlá", and Ctrl+Q should quit.

Right now Hra starts its game in Command1_Click by enabling Timer1 and hiding the commands. It ends the game in two places: Timer1_Timer on an escape, and Image2_Click when the UFO's lives run out. Both of those set Ending. Nothing tells the runtime that a game is in progress, so the runtime's pause machinery cannot hold the timers for this form. I'll call SetPlaying(true) right after Timer1 is enabled, and SetPlaying(false) at both points where Ending becomes true. I'll put it before the end-of-game message box, so no pause shows over that result.

F1 has to show exactly what "Pravidlá" shows. So I'll move the MsgBox out of Command2_Click into a public ShowRules(), and the program's Help hook can call it. NewGame only presses Command1 while Hra is visible. The test should check several things. Ctrl+N starts play unpaused, and a second Ctrl+N does nothing. F1 shows the "Quorrel - pravidlá" box with the game paused, and Image1 and the random draws stay unchanged while the box is open. Ctrl+Q ends the program with status 0.